The settings command prints each setting's name and raw value, and nothing else. A user reading it cannot tell what a setting does or what its value is measured in, or what its letters stand for. Each line should also give the setting's meaning and its unit or letter codes.

Today RunSettings loops over ListSettings and prints each name padded to 32 columns, followed by TerminalText(value). Names like these are terse, and the values are bare numbers or letters, so the listing helps little unless you already know the program. I want a third column with a short meaning per setting, including the unit or what the letters mean. I'll look the meaning up by name through a SettingMeaning function in a new setting_meanings header. That keeps the descriptions in one table, apart from the printing loop. I'll pad the value to 14 columns so the meanings line up.

A value longer than 14 characters will push its meaning to the right. That is acceptable. An unknown name should probably return an empty meaning rather than fail. The function returns something I copy into a std::string before printing. A test should check that every name ListSettings yields has a non-empty meaning, so new settings can't slip through without one, and that the line format keeps name, value and meaning in order.